Share links that start with https are now accepted, but when the video address is built from the id form of a link, it always uses the stored base address with its plain http scheme. A player reached over https should fetch its video over https too, not send the download in the clear.

Right now idFormAddress takes the id out of the link between the sid segment and the uid position. It then appends that id and the .mp4 extension to idFormBaseAddress(), so the scheme of the incoming link never counts. The link check elsewhere now lets https links through, which means this path has to pick the scheme from the link. The file host serves both schemes. So I build the base in one place: if the link starts with "https://" and the base starts with "http://", I swap the scheme prefix and keep the rest of the base untouched. I do this instead of storing a second base address so the base stays a single stored value.

For edge cases, an http link, or a base that does not begin with "http://", returns the base unchanged. playerFormAddress probably needs the same look. A test should pin both cases: an https id-form link produces an https .mp4 address, and an http link keeps http. Both should carry the same id and extension.